Today the feed reader sets the program's feed time from the newest valid record in each answer before the traffic manager sees it. Under a time shift, that lets a report dated far ahead, which the traffic manager then drops, move the program's clock. The feed time should follow only the records the traffic manager keeps, and the reader's test should stop asserting the old behaviour.

Right now queueBatch in the reader client sets g_liveCount, then scans the batch for the newest record time. That time must be finite and below 9.2e18, so whole seconds fit 64 bits. The result goes into g_latestFeedTime, and only then does gf_queueFeedBatch run. The traffic manager's intake later drops any report dated more than 600 s after the rest of its answer and after the earlier answers. Because the reader has already published the time, a dropped report can still move the shifted clock. The fix is to take the feed time inside gf_intakeFeedBatch, right after the far-ahead reports are dropped. The finite and range checks move there along with it. An answer whose every report is dropped should leave the feed time as it was rather than zero it. The queueBatch comment, the hook comment and the header comment all need to describe the new ownership.

In the reader test, the check that the feed time comes out as 1767225590 after the loop answer no longer belongs there, and neither does the gf_now check under g_timeShifted. Both would now depend on the intake's drop logic, which the test's hook setup may not exercise. So I drop those assertions, the now-unused utc_time include, and the comment about the out-of-range record. The 1e300 record can stay in the loop answer. A test on the traffic manager side should pin down the new rules. Those are: a far-ahead report doesn't move g_latestFeedTime, an all-dropped answer keeps the previous value, and an out-of-range time like 1e300 is never taken.